The auto-gain's input side is fed one sample at a time, which is a notable per-sample cost in the chain's hot path. It should accept a whole block per channel and still delay and peak-follow the input exactly as sample-by-sample feeding does.

Today the input side of AutoGain probably goes through the input delay one sample per call: each sample is stepped through inDelay[c] and then passed to follow with inPeak[c], inHold[c] and inPeakMax. Per-sample calls into the delay line are what the limiter in Module just stopped doing, since its delay now takes a run at a time. I want the same here: a block entry point that takes a channel, a const pointer and a count.

The delay works in place, but the caller's buffer is const and probably still feeds the dry path, so I copy into a fixed stack array of 256 floats and loop over runs of that size. That keeps stack use bounded for any count. A count of zero does nothing, and a final partial run is handled through the clamped length. The peak follower must still see the delayed samples in order, one by one, widened to double before the absolute value, as before. The call sites in Chain still need to move to this entry point, and I need to confirm that the delay line's block process matches repeated steps bit for bit. A test should feed odd block lengths, and a NaN, through both paths and compare the followed peaks exactly.